The address-edit tests are harder to follow than they need to be. Each test reads through small file-local helpers that are used exactly once: one builds an IP or MAC editor of a given kind, one builds a one-cell table around a delegate, and `initTestCase` is defined away from its one-line body. To see what `typing()` or `delegates()` sets up, a reader has to jump back to the anonymous namespace. The setup should read top to bottom inside each test, with the same behaviour and the same data rows. The nearby test files should get the same tidy-up.

Today the anonymous namespace holds three helpers. `shown` shows a widget, makes it the active window and waits for activation, returning null if that fails. `shownEditor` picks `QIpAddressEdit` or `QMacAddressEdit` from a kind string, sets the text and read-only state, then calls `shown`. `oneCellTable` gives a delegate to a new one-row, one-column `QTableWidget`, puts the text in its only item, then calls `shown`. Only `typing()` calls `shownEditor`, and only `delegates()` calls `oneCellTable`. They hide setup that is the point of each test, so I want that setup written out in the test bodies.

`shown` itself stays as a helper, because both tests need the show, activate and wait step. That creates a problem. `delegates()` fetches a QString column also called `shown`, which is the expected display compared in the `QCOMPARE`. While the call sat inside `oneCellTable`, there was no clash. Once the table setup moves into `delegates()`, the local `shown` would hide the function template and the call would not compile. Renaming the data column would touch `delegates_data` as well, which is noisier. So I rename the helper to `onScreen`, which also says what it does, and keep its comment.

In `typing()` the editor is built in place as a `std::unique_ptr<AddressEdit>`. The kind checks keep their meaning: ends with "ip" means an IP editor, and starts with "read-only" sets read-only. The variable can no longer be const, because I reassign it with the result of `onScreen(std::move(editor))`. If activation fails it becomes null, and the existing `QVERIFY(editor)` still catches that. `delegates()` follows the same pattern for the table. The delegate is still parented to the table before the table might be dropped, so ownership does not change.

The same pass cleans up two smaller spots. `initTestCase` becomes an inline member in the class, with its comment moved alongside: the German locale groups digits with ".", and an octet must still refuse that. The combo-box collection becomes a single loop guarded by `combo &&` instead of an if around a for. When the editor is not a `QComboBox`, as on the MAC rows, `choices` stays empty just as before. The pointer can now be const, since only `count()` and `itemText()` are called on it.

I could use the plain string literals "ip" and "read-only" directly with QString's `endsWith` and `startsWith`. The same test already compares QStrings against plain literals such as "MAC", so this probably builds under the current settings. If ASCII casts turn out to be disabled, I would keep the `QLatin1String` wrappers.

The related test files get the same treatment: single-use formatting, conversation and body-extraction helpers are folded into their callers. `headers()` computes its header lines once instead of three times, and element-building chains are tightened. Nothing here changes test behaviour, so no new test is needed. The existing data rows of `typing` and `delegates` must still pass unchanged. That covers field focus, warnings, the combo choices and the MAC text, and confirms that the inlined setup builds the same widgets as before.